Looking up a database by name in a simulated scenario gets slower as the database list grows. It scans every entry and compares names case-insensitively, and generated scenarios can hold many databases. Lookups should take near-constant time, with the same case-insensitive matching and the same not-found result.

Today `TSimScenario::FindDatabase` loops over `Databases` and returns the first entry whose `Name` compares equal under `Qt::CaseInsensitive`. Every lookup is therefore linear in the database count. Scenarios that use `databaseGenerator` can make that count large, and per-request lookups then pay for it. `ByName` is already built in `ParseScenario`, but it is a sorted index list. It could support a binary search, but a hash keyed by the case-folded name is simpler and constant-time. I plan to add a `QHash<QString, int>` beside `ByName` and fill it in the same loop that builds `ByName`, after generation, so generated databases are included. Storing indexes instead of pointers is fine because `Databases` stops changing once parsing ends.

Two edge cases need a look. First, folding with `toCaseFolded()` on both sides should probably match what `compare(..., Qt::CaseInsensitive)` accepts. Second, names that differ only in case: `QHash::insert` keeps the last one, while the old scan returned the first. I need to check whether parsing already rejects such duplicates, or else insert only when the key is absent. Tests should cover a mixed-case hit, a miss returning nullptr, and a generated database.